While checking a list of files whose total size is unknown, the time-left estimate in the status strip jumps around. It assumes every file takes as long as the average so far, even while one large file is partly hashed. The estimate should count the file in progress by its remaining bytes and the other files by how long finished files took, so it stays steady and believable.

Today `update` asks `bytesLeft` first. When the total is unknown, it falls back to `seconds * (PERMILLE - done) / done`, where `done` comes from `permille`. `permille` counts each list entry equally and adds the current file's byte fraction. The elapsed seconds include the time already spent on the current file. So one large file halfway done makes every remaining entry look just as slow, and the estimate swings when small and large files alternate. I want to move the estimate into its own helper, `secondsLeft`. It prices the file in hand as its remaining bytes over `rate`, clamped at zero in case `fileDone` overshoots. It prices each later entry at the average time of the finished ones. That average needs to stop when the current file began, so `Run` gains `fileStarted`. To avoid reading the clock for every file, the worker keeps `m_lastLook`, updated in `advance` and set in `begin`. This means `fileStarted` can never be earlier than `started`, so the unsigned subtraction is safe.

There are a few edge cases. When the current file's size is unknown (-1), it is not priced separately, and the average runs up to `now`. When neither part can be computed, the helper returns -1 and no time is shown. A test should pin down a list with one large file among small ones and check that the estimate reflects the remaining bytes, not a multiple of the elapsed time.